While the journal is writing its first snapshot and has no journal file yet, every edit is still copied into its pending list. That list duplicates what the snapshot will hold anyway, so a large insertion made early gets copied once more for nothing. The memory and time this costs are wasted; the edit should be kept only once.

Today, TJournal::Edit records the edit into the snapshot in progress (PVT_RecordInWritten) when bWriting() holds. It then always goes on to merge the edit into PVT_Pending or append it there. As long as PVT_Fd is not valid, no journal file exists. The snapshot being written will carry every edit (bFlush relies on that), so the pending copy is pure overhead. For a big paste, such as the new insert-file path that streams pieces into the document, this means one more full copy of the bytes. The simplest fix is to return right after recording into the written snapshot when there is no valid fd. I prefer this to trimming the list later, because later trimming would still pay for the copy. The rest of Edit, including PVT_i8LastChangeMs, behaves as before.

The test should pin both sides of the boundary. It should make a 3000-byte edit after bBegin and before FinishSnapshot, then expect bPending() false. After the snapshot is on file, a small edit should make bPending() true again. Once the fd is valid, the later join, backspace and elsewhere cases still go through the pending list.